When the new-file wizard draws a stock outline, the job still counts as saved. Closing the program or running NEW right afterwards then discards the outline without asking. Drawing stock should count as an unsaved change, so the user is offered the chance to save it.

Today TNewFileDialog::Finish draws the outline, sets Glob.StockSize and RozmerPolot, and redraws, but it leaves MainVars.FileSaved alone. At startup it is worse: TMainForm::FormShow sets FileSaved to true late, after the wizard has already run, so that reset hides whatever the wizard drew. I will mark the job unsaved in Finish only when Shape is 1 or 2, the shapes that actually draw an outline. With no stock nothing changes, and the flag must stay true. In FormShow the reset has to move up so it runs before the .ydf loading and the wizard. That makes it a baseline rather than something that overwrites the wizard's change.

For tests, the shape test should check that FileSaved is false and that a following NEW asks "Uložit soubor" (answered No). The no-stock test should check that FileSaved stays true. A startup test should run the wizard, choose a stock shape, and confirm that closing brings up EndDialog and that Retry keeps the program running.